The command-line navlog tool can only print or list the log, so a pilot has to retype the route into a GPS or EFB, and gets no warning that the flight lands after dark. It should write the route as a GPX file (--export-gpx) or a Garmin flight plan (--export-fpl), refusing rather than dropping any checkpoint it cannot place. With --daylight it should list civil dawn, sunrise, sunset and civil dusk at each airfield as CSV. Given a departure time, it should warn of an arrival after sunset. The new a5 and halfletter kneeboard pages should also print despite the plan's margin settings.

Today Run reads or imports the plan, fills winds from a forecast, and optionally saves a copy. It then either prints a blank form or, with at least two checkpoints, applies the command-line reserve and computes the log. Nothing in that path writes the route for avionics or knows about the sun. WriteOutputs also refuses to print whenever CheckMargins returns a refusal for the sheet. The kneeboard sizes lay out their own portrait page, so the plan's margins should not block them. I exempt them with IsKneeboard at that call rather than changing CheckMargins, which probably serves the desktop print path as well.

For export I take the route through RouteForExport, which reports any checkpoint without a position. A flight plan that quietly skips a turn point is worse than none, so any unpositioned name fails the whole export. The message lists the names and says that only checkpoints from a route file or --route carry positions. Fewer than two points also fails. The aviation data only improves the result: ClassifyExportPoints can mark airports, VORs, NDBs and intersections, and without data every point goes as a user waypoint. So loading the data must not be fatal. I wrap NavlogData in a helper that returns null when no data folder is set, and otherwise only warns if the data fails to load. GPX and FPL are written in turn from a list of path and format pairs, and an empty path is skipped. If only an export was asked for, with no CSV, print or chart, Run returns 0 after it. Otherwise it goes on to the log.

The daylight CSV needs a date and, for the arrival warning, a time. The date comes from --date when given, else from the plan's saved departure, else today. That is why the request has to record date_given, since its date defaults to today either way. The time comes from --depart, else from the saved departure. With neither there is no departure and no warning. Each airfield's ident is the first word of its name, quoted for CSV when it holds a comma, quote or line break. Airfields without a position are skipped with a warning. If none could be placed, the run fails and names them, or says the plan has no airfields. The arrival check needs a destination. That is the last route row with a position, falling back to the last airfield looked up through the data.

CheckArrival may move plan.reserve to the night reserve. When the pilot gave --reserve, that value must win, so I save it before the check and put it back on a night result. In Run I therefore call the warning after the command-line reserve has been applied, and only when a departure is known. The warning names the last checkpoint, gives the ETA in UTC, and adds the reserve when the landing is at night.

The option table needs --export-gpx, --export-fpl and --daylight, plus a5 and halfletter for --page. Conflict has to reject --depart without --winds unless --daylight is set, --daylight together with CSV or printed output, and --blank together with an export. The request gains the export paths and an Exports() test. The desktop log form gets a departure field so the plan can carry a saved departure.

Tests should pin down several things: an export with one unpositioned checkpoint fails, names it, and writes nothing; an export without data still succeeds; an export alone exits 0 without computing the log; the daylight CSV header and a quoted ident; the date precedence; a night arrival keeps an explicit --reserve; and a kneeboard page prints despite a margin refusal.